The numeric parameter boxes in the course-kind fee dialogs, and other numeric entry points, accept text such as "nan" or "inf" as numbers. Those values then flow into fee and coefficient calculations. Such input should be refused like any other non-number, consistently across the application.

Right now ReadCanshuNumber trims the text and calls QString::toDouble with an ok flag. It writes the result into value and returns true whenever ok is set. As I understand it, toDouble accepts spellings of infinity and NaN, so a coefficient can become non-finite and poison every total computed from it. The same toDouble-plus-ok pattern appears in ExchangeDouble, the daike step dialog, course_hang_dlg, the page-setup and print-info dialogs, and the CLI --xishu option. The spreadsheet importers read cells through VariantToDouble, so non-finite values can arrive there too.

Rather than add an isfinite check by hand at each site, I'll put one helper, FiniteNumber, in platform/finite_number.h. It returns std::optional<double>, so every caller rejects the same inputs. The importers can use a companion HoldsNonFiniteNumber to skip such rows. ReadCanshuNumber keeps its contract: it trims, leaves value untouched on failure, and returns whether parsing succeeded. Tests should check that "nan", "inf" and "-inf" return false with value unchanged, and that ordinary text like " 1.5 " still parses.